When the no-GPU setup check fails, the child process reports it in two different ways. A wrong console message gives exit code 1 and prints the captured output. A non-empty state gives exit code 2 and prints nothing. The check should fail one way and always show what was printed, so a failure is easier to diagnose.

Right now the child captures stdout around CreateGpuState. If the text is not exactly "OpenCL device not found.\n", it writes the captured text to std::cerr and exits with 1. Otherwise it exits with 2 when any of device id, context or program is set, and with 0 when all are empty. So there are two failure codes, and only one of them explains itself. A leftover device or context shows up as a bare 2, with no output to look at.

I'll first work out whether the state is empty, as a single boolean. Then I'll always write the captured output to std::cerr, and exit 0 only when the message matches and the state is empty, 1 in every other case. That replaces the nested branch and the extra code 2. The parent test probably checks only for a zero exit, but I still need to look at whether it also matches on stderr, because stderr now carries the output even on success. The test should hold on both halves: the exact message text and all three handles being null.